When a folder's attachment links are re-rooted and a file with the same name already exists under the new root, the link is always re-pointed to that file. That is wrong when the existing file is a different file that merely shares the name: the link then names someone else's file, and the one it used to name, which is still at the old place, is lost from the mail. The link should follow only when the destination really is the same file, for example one copied there beforehand, or when the old file is gone.

Today, in TOutlookManager::ReRootItem, a destination that already exists is reported with asDestinationExists (status 13) and then treated like a completed move: the link is rewritten to the new path, status 12 is reported and the item gets saved. Nothing checks whether the file under the new name has anything to do with the file the link names. The current test, AnExistingDestinationIsKeptAndTheLinkStillFollows, even pins this down with two files of different content ("old place" and "new place") and expects the link to follow.

The fix belongs in that existing-destination branch. I still want the status 13 report, because the user should learn of the collision either way. After that, if the old file still exists and its content differs from the file at the new path, I leave this attachment alone and go on to the next one. I compare contents rather than skipping whenever the destination exists, because the common case this branch serves is files already copied to the new root, and those should still be followed. Comparing only size or timestamp would be weaker than I want. The content comparison needs a helper from util/FileContent.h, which ReRootItem has to include.

The edge cases are these. When the old file is missing, there is nothing to lose, so the link still follows even though the content cannot be compared. When both files exist with identical content, the link follows and the old file stays where it is. When they differ, nothing is moved, the link is not rewritten and the item is not saved.

For tests, I rework the existing case into the "already copied" scenario. a.pdf has identical content in both places, and b.pdf exists only under the new root. Both links should follow with status 13 and then status 12, and the old a.pdf stays readable. A new test, ALinkIsNotRepointedToAnotherFileOfTheSameName, should pin down the refusal. Its events end after status 13, the path stays at C:, SaveCount is 0, and the file under D: is untouched.